The text summary of a nonparametric result document leaves out the multiple comparisons that follow a test. Pairwise comparisons and stepwise homogeneous subsets are in the document, but a reader of the summary cannot tell which samples differ from each other. I want the summary to list these comparisons under the test they belong to. Each entry should show its kind, the samples involved, the adjusted significance and a plain-language decision. Samples that stand alone should be told apart from homogeneous subsets. Missing significances must not produce misleading verdicts.

Today `PrintSummary` prints the hypothesis tests, the statistics, the intervals and the notes. `ReadComparisons` can already turn a test's comparison tables into rows, with the sample names resolved through the field dictionary, but the summary never calls it. The comparison data reaches the reader's side and then stops. The test fixture only exercises pairwise comparisons: the Friedman algorithm has a `PairwiseResult` table and the existing test expects one Friedman row.

I plan to add a section to the summary between the statistics and the intervals. It gathers every test's comparison rows into one table with columns for the test number, the kind, the samples, the adjusted significance and a decision. I also considered a separate table per test. One table with a test-number column fits better with how the neighbouring sections are printed through `PrintTable`. If no test has comparisons, the section is skipped entirely, so documents without them print exactly as before.

The decision rule depends on the procedure. A pairwise row reads "Differ." when its adjusted significance is below the run's `sigLevel`, and "Do not differ." otherwise. A stepwise row describes a subset. Several samples together form a "Homogeneous subset.", and a single sample reads "On its own.". Several edge cases need care. Stepwise content rows can carry `__MISSING__` significances, so an absent `sigAdjusted` should print as an empty cell. A pair without an adjusted significance gets no decision rather than a guessed one. Subset members are joined with ", " in the order the row lists them.

To cover the subset path, the fixture needs a `StepwiseResult` for the Friedman test. Its positions map through `IndexOrder` to a lone Temp.Jun and to Temp.Aug with Temp.Jul, and the Jun subset has missing significances. With that in place, the Friedman comparison count should become three. I still need to check that `ReadComparisons` reads the stepwise content, including missing cells, and produces `subset` and `procedure` as the summary code expects. If it doesn't, the comparisons code has to change along with this.

The new test should render the summary of the fixture with default options, find the "Multiple comparisons" heading, and search only the text after it. That keeps matches from earlier sections out. It should check the Cochran pair hot.Jul - hot.Aug with "Do not differ.", the Friedman pair Temp.Jun - Temp.Aug with "Differ.", the Temp.Jun subset with "On its own.", and the Temp.Aug, Temp.Jul subset with "Homogeneous subset.". The test numbers and column spacing are part of each expected line, so the layout is pinned as well.